The dashboard re-applies the same stylesheet to the bus progress bars and the direction indicator on every incoming meter reading, even when nothing visual has changed. The same happens when the meter-settings buttons update their selected or unselected look. Style changes should only be applied when the style really differs, so steady streams of readings stop triggering needless restyling work.

For each reading, showReading calls setBar for the VBUS and IBUS bars, among others. setBar calls setStyleSheet with the output of Dashboard::barStyle every time. The direction label also gets setStyleSheet whenever Dashboard::directionStyle returns a value. As far as I know, Qt re-polishes a widget on every setStyleSheet call, even when the string is identical. At the reading rate this is probably wasted work, and it may cause flicker.

I want one small shared helper, declared in its own ui header, that compares the widget's current styleSheet() with the requested one and only calls setStyleSheet when they differ. Keeping a separate cache in Dashboard would be a second piece of state to keep in sync, while the widget's own stylesheet is already the truth. The settings controller flips button styles the same way in its click handler and in selectButton, so it should use the helper too. Callers pass both QString and QLatin1String. A test should confirm that a repeated identical style causes no StyleChange event and a different one does.